The tests for missing parts still use the global opening screen (`IntroF`) and the global current lesson number. Those globals are going away: the opening screen and the working lesson now belong to the application object. This test has to follow the new ownership and keep checking the same behaviour.

Today this test checks that the opening screen `IntroF` is visible and clicks its UnpackButton. It then sets `CurrentLessonNumber` to 1 and builds a SetupScreen with `IntroF` as the only constructor argument. The application now holds the opening screen and the working lesson itself, reached through `App().opening` and `App().work`. SetupScreen also takes the working lesson explicitly, as its second constructor argument. The old globals no longer describe where state lives, so the test would either fail to build or check the wrong object.

I'll use `App().opening` for the visibility check and for the Click on UnpackButton. I'll set `App().work.number` instead of the old global and pass `App().work` into SetupScreen alongside the parent. The assertions stay as they are: the "Lesson not unpacked" message, the absence of LessonFilePath(2), and the rest of the packing check from the Setup screen. The test should prove that behaviour is unchanged, not add new coverage. Other tests that construct SetupScreen or RunScreen probably need the same treatment.